Writing the strategy chart spends time it should not. Each call that needs only a hand's 32 scaled hold worths goes through the full subset analysis. That analysis also builds per-subset suit bits and works out the category of the whole hand, and the caller throws both away. Chart writing runs this for every hand, so the waste adds up. I want the worths computed with only the work they need, giving exactly the same numbers as now, so that writing the chart, including its tables, gets faster.

Today `scaledWorths` just returns `subsets(ascending).worths`. `subsets` starts from the hand's arrangement and fills `rankBits` and `suitBits` for every subset. It then runs the flush inclusion–exclusion: for each suit and each non-empty set of that suit, it looks up `m_flushWins` by the set's rank bits and adds or subtracts that change on every hold inside the set, using `kSet.odd` for the sign. It also decides `whole`, which needs `oneSuit` and `m_rules.oneSuitCategory`, and finally multiplies each worth by `kSet.scale`. For the worths alone, the suit bits and the whole-hand category are wasted work.

I'll move the flush loop and the final scaling into one private helper, `addFlushes`. It takes the ascending hand, a rank-bit table and the wins array to update. `subsets` calls it and keeps computing `whole` as before. That is safe because `whole` reads only `suitBits`, `rankBits` and the arrangement, never the worths, so scaling before or after it makes no difference. `scaledWorths` then starts from `arrangementOf(ascending).wins` and builds only `rankBits`, one entry per subset. Each entry reuses the entry for the subset without its `kSet.top` card and adds that card's bit at `rank - kLowestRank`. I prefer one shared helper to a second copy of the loop, so the two callers cannot drift apart.

The main risk is that this rank-bit encoding must match the one `subsets` builds, because `m_flushWins` is indexed by it. I still need to check that `subsets` derives `rankBits` from `bits` with the same bit layout, and that `kSet.top[set]` is a position inside `set`. Paired ranks would fold into one bit. That should not matter, because `m_flushWins` is only read for sets that are all one suit, and those cannot hold a pair. The empty set gets zero and is never a flush key, since the loop skips `set == 0`.

A test should check that `scaledWorths(h)` equals `subsets(h).worths` for many hands. It should include four- and five-card flushes and hands with pairs, and ideally cover every deal. It should also check that `whole` from `subsets` is unchanged. The new chart timing in the benchmark should show whether the change actually saves time.